Flood fill is slow on large pages. When a tap lands in a big region, walkRegion pushes every pixel onto a stack one at a time and jumps between rows in depth-first order, so large pages lose time to cache misses. It also needs a scratch buffer as big as the whole page. The fill should run fast on large pages. The painted result must stay exactly the same as now: the same pixels, the same count, at every tolerance, and with earlier fills already in the output. Any change to which pixels get painted would be a visible regression.

Today walkRegion resizes the caller's stack to width × height entries, paints the seed, and pushes it. It then pops pixels and visits the four neighbours of each. A neighbour classed Filled is skipped. Any other neighbour is painted, and it is pushed only if it is Inside. This is correct but slow. Every interior pixel gets pushed and popped. Neighbour tests jump a whole row up or down, and the depth-first order wanders across memory. On a page where everything is inside, that is the worst case.

My plan is to walk row spans. From a starting pixel I scan left and right while the pixels are inside, paint the run, then look for new span starts in the rows above and below. Each pending entry records its start pixel, the row of the span that found it, and that span's ends. Under the finding span, the pixels are already painted, so only the overhang needs scanning again. That bounds how many times each pixel is tested and keeps reads in row order. The stack then holds spans rather than pixels, so the header comment should stop promising that the buffer grows to width × height. It should only say that the caller keeps it so its capacity is reused.

I prefer this to simply speeding up the per-pixel loop. The cost there is structural: one push per pixel, and poor locality. Nothing I can tune inside visit fixes that.

What makes the change acceptable is that the painted set does not depend on the order of the walk. It is the seed's 4-connected region of Inside pixels, with already-painted pixels counting as visited, plus every border pixel touching that region. A rim pixel is painted only if it is not already in the setter colour. The seed is painted if needed even when it sits on a wall. The count has to match too, so I must never paint a pixel twice or count one that already held the setter. There is also a small gain in PixelTest::isInside. An exact match with the origin colour can return true before any channel maths, whatever the tolerance. The zero-tolerance case then falls out as false.

The edge cases are 1×1 and one-row or one-column pages, and seeds on walls. Faint pixels near alpha zero and colours near the origin matter, as do prior red pixels in the output that are classed Filled. A serpentine corridor forces a turn at every row, which stresses span restarts from both above and below.

For tests, I want a plain reference walk in the test file: a pixel stack doing four-way steps over the same classify calls. I will compare it with the span walk on about 300 randomised pages, with random sizes, wall density, palette (including near-origin and faint colours), seeded prior fills, seed position, tolerance 0 or 10, and red or blue setter. Both the returned count and the whole output buffer must match. A separate maze test checks that the corridor is filled end to end, down to (15, 30). In the benchmarks, I will keep the old pixel-stack walk as a yardstick. The worst-case fill then runs at one, four and sixteen times the base page size for both walks, so the gain on large pages shows up.